With the Oracle dialect, the filters of optional tables (a table's base filter and the relation filter) end up in the WHERE clause unmarked. Because of that, they discard the rows the outer join is meant to keep, so the join behaves like an inner one. Each such filter should carry the optional table's (+) marks, as Oracle's old join syntax expects. A filter Oracle cannot mark (one with an "or", an "in" or a subquery) should stay as written.

In the Oracle path, filtrosNaJuncao is false. The loop that writes each table's entry then calls acrescentaFiltro with t.FILBAS and FiltroRelacao exactly as they are. Later, where the non-Oracle dialects move cFiltroBase into the join, Oracle leaves cFiltroBase alone. So a condition like "B.ATIVO = 'T'" on an optional B becomes a plain WHERE predicate and throws away the rows where B is missing. MarcaJuncaoExterna already marks one table's columns, and cOpcionais lists the optional tables separated by '-'. I want one helper that, for Oracle only and for a filter that is not blank, runs MarcaJuncaoExterna once for each table in cOpcionais.

Marking has to happen in two places. It goes on each filter as it is appended, and again on the whole cFiltroBase after the joins are decided. The second pass matters for the right-join case: B's own filter was written before a later join made B optional, so it needs marking afterwards. Calling MarcaJuncaoExterna again on an already marked column probably does nothing more, but I should check that so I don't get "(+)(+)". Oracle rejects (+) inside "or", "in" or a subquery, so when any of those words appears the filter stays as written. I match them as whole words, ignoring case, after stripping quoted literals so that text like 'a or b' doesn't count. Tests should pin down the marked cFiltroBase for both the left-join and right-join dictionaries, the "or" and "in" filters left unchanged, and the quoted-"or" filter getting its mark.